Several transition styles each spell out the same pair of functions by hand: the plain procedure that draws over Display, and its compose form that draws over Old. Each family has its own copy of that boilerplate. The pair should be declared once, in one shared place, so every family writes only how its style moves and the two forms cannot drift apart.

Today MIREL_PUSH writes out both the Name and Compose##Name functions, and each forwards to Push with nullptr or &Old. MIREL_EDGE_COMPOSED repeats the same shape, building a TEdge inline in both bodies. The triangular shred has its own plain and compose entry points too. The shared part is always the same two signatures and a null or non-null Old. Only the drawing function and its trailing arguments differ. So I am putting one variadic macro in the shared header, just after namespace mirel closes, and, being a macro, it expands in whichever namespace a caller uses. It takes a name, a drawing function and the extra arguments, and passes everything through.

The edge family needs a free function with the Draw(Display, Old, Image, R, Step, Progress, ...) shape first. I will add EdgeSweep in its anonymous namespace and have MIREL_EDGE call it as well. Push already has that shape. The macro relies on __VA_ARGS__ being non-empty, which holds for both families, each passing an axis plus one more argument.

I will not route the triangular shred through the macro. I am reworking it separately to return its boxes, so the ragged-frame comment elsewhere needs rewording. A test should check that every Compose* form still gives the same frame as drawing Old and then the plain form.